Reading candidate files in a large folder is slower than it should be. Each regular file is looked at by name and then again once opened, and names are pushed through codecs and full case folding even when they are plain ASCII. The scan should avoid this repeated work per entry, while links and unclear entries are still judged by their own entry.

Today readNext asks the folder for a FileStamp by name to fill in inode, size and modifiedNs, and then calls openRead, which runs its own fstat only to check S_ISREG and throws the result away. For a file the listing reported as regular, those are two looks at the same inode. For a symbolic link, or an entry whose d_type was DT_UNKNOWN, they can be different objects, and the move acts on the link itself. So Folder::Item needs to record whether the listing saw a link or could not tell. openRead needs an optional FileStamp output, defaulting to nullptr so existing callers stay the same, and it should fill that from the fd it already opened.

The engine can then take the stamp from the opened fd for plain files only. It should fall back to a stamp by name when the entry already has a reason or the open fails. Tests should check that a regular file gets the same inode, size and time as before, that a link still records its own entry, and that a FIFO still ends up NotRegular. The ASCII fast paths in decode, encode, shown and nameKey need checks that their results stay the same, including names with backslashes and upper case.